Stage scripts and the upcoming stage-file playback (the --stage option) refer to units by name, but the world can only find units by numeric id or by character id. There is no way to go from a name in the stage's unit-name table to the live unit. That lookup is needed so named references in a stage resolve to real units, and anything unknown comes back as nothing.

Today CWorld offers GetUnit by id, GetTargetUnit, and FindUnitIdByCharaId, which walks sideLists_. Nothing maps a stage-level name to a unit. The stage program already keeps the name table and can resolve a name to an id through stageProgram_.FindUnitId, which returns a negative value when the name is absent. So the missing piece is a thin accessor that asks stageProgram_ for the id and hands it to GetUnit. I would not walk sideLists_ comparing names. The stage's table is the authority for what a name means, and duplicating that mapping would drift from it.

There are two ways the lookup can fail, and both must give null. One is an unknown name, where the id is negative. The other is a known name whose unit GetUnit cannot supply, which means I am relying on GetUnit returning null for an id it doesn't have. I should check that it does. I'll take the name as std::string_view, so the header needs <string_view>.

A test should check three cases: a name in the table returns the matching unit, an unknown name returns null, and a name whose unit is missing also returns null.